Small HTTP responses from the embedded server are slow. Headers and body go out as separate small writes, so each request can stall for tens of milliseconds waiting on the peer's delayed acknowledgement. Small complete responses should arrive promptly, so request latency stays low.

Today, the first call to HttpResponse::write sends the status line, headers and cookies through writeHeaders(). That method builds one buffer, writes it and flushes the socket. The body then follows as a separate write. With Nagle's algorithm on, the second small segment is held until the client acknowledges the first. Clients often delay that acknowledgement, so every small response pays that wait. I take two steps. First, when the call carries the whole body (lastPart is true) and data.size() is at most maxPendingOutputBytes, I pass the body into writeHeaders so everything goes out in one buffer. Then I mark m_sentLastPart and return. Second, the connection handler sets LowDelayOption on the socket. That covers larger or chunked responses, which still go out in several writes.

writeHeaders gets a defaulted QByteArray parameter, declared in the header, so existing callers are unchanged. Bodies larger than maxPendingOutputBytes, and responses sent in several parts, keep the old path. A test should check that a small one-shot response arrives as headers plus body in one socket write, and that the lastPart state is set.